When the user switches away from a window manager, it can leave its per-monitor work areas on the root window, naming each monitor whole. On a two-monitor setup with a panel along the top of the small monitor, windows the program opens there can then land under the panel. The panel of today should always keep windows below it on its own monitor, and a monitor without a panel should be left alone.

Today the usable area takes the window manager's per-monitor work areas first. Only when they are missing does it fall back to the monitor less the docks' struts that lie on it. Stale _GTK_WORKAREAS_D0 values left by a window manager that has gone therefore win over a live panel's strut. The fix I'm making is to cap the room at the monitor less the struts, and only within that prefer the per-monitor areas, then the single work area. I'm not simply ignoring the per-monitor areas, because a live window manager's area is still the better answer when it is present. An area lying wholly under a panel should leave what the panel leaves. For the tests, the desktop driver needs a way to set _GTK_WORKAREAS_D0 on the root and check that it took. The unit cases for UsableArea need a root size per case so that a single-monitor layout can be covered too.

In this monitors end-to-end file, I add a test that reserves the top panel on kSmall and leaves work areas naming kSmall and kLarge whole. It then starts the main window at 200,10 and opens Partial shot. The test should pin down that both windows lie within SmallUsable() and that the main window's frame top is near kPanel, within Slack(). Then it closes Partial shot and quits with Ctrl+Q as the other test does. I also extend the header comment to say stale work areas don't change the outcome.